The download cycle keeps collected transits in plain text files and finishes an interrupted pass only at the next start. While a pass is being posted, the scheduler stays off. If the database cannot take the posting, the pass cannot wait for it while collection goes on. Lines that fail cannot simply be posted again once the operator has fixed the cause.

I want collected lines kept durably until each one is posted. A database outage should hold the posting without stopping collection. A failed line should be posted again after the fix. A storage fault should stop only the cycle and leave live reads running. Files that an earlier version left behind must still be posted, once.

Today DownloadCycle works through a CollectedTransits set of files. At start it settles the listing, and if postingPending() or hasCollected() is true it begins posting and returns before Timer3 is started. Posting then runs in postSlice() slices of SliceMs, at least one line per slice, and postLine() posts each line. The code tracks progress with m_posted and tells this pass's marks in the database from earlier ones with m_token. The only state is a bool, m_posting. Nothing in it models a posting that the database refuses partway, a line that fails on its own, or a disk that stops taking writes. An interrupted pass is recovered only at the next start, and the token marks probably sit in the site database itself.

I mean to replace the files with a Spool, an SQLite-style Scarico.db in the working directory, where each listing is committed as one unit. The terminal is told to delete its file only after that commit. Posting moves into a PassPosting object that owns the slicing and the per-line outcomes, and DownloadCycle only reacts to its signals. On finished it resumes the scheduler and emits passPosted. On held it resumes the scheduler, so collection carries on and a later tick tries the posting again. On spoolFailed it records a spool fault and also resumes. I considered keeping the slices inside the cycle and just adding outage handling, but the states a line passes through (pending, committing, journal due) need to be durable. Counting them belongs with the spool, not in cycle counters. At start Timer3 now runs first, and any unposted lines in those three states trigger beginPosting.

Aborted transfers need care. A time-out or a dropped link must know what it leaves behind, so I add a Stage. Listing means nothing is stored yet. Discarded means the listing was refused, miscounted or not stored, and the file stays on the terminal. Deleting means the lines are stored but the deletion is unconfirmed. Deleted means only the unlocking is left. m_listing now holds every record of the listing under way, and storeListing works against the spool's alreadyCollected so that a re-listed file is not collected twice. If openSpool fails, m_spoolFault is set and each tick tries to open it again, while live reads continue.

Earlier versions leave files behind. When the spool is created, LegacyPass reads them, using the database's legacy posted mark for the token to skip lines that were already posted. The files are removed only after the migration has committed, with a crash point at that moment. retryFailed() lets the operator repost lines that failed. isPosting() now asks m_posting. Users of collectedtransits.h, such as the benchmark and the tests, need to move to the spool headers.

Tests should cover several cases. An aborted transfer should report what it kept at each stage. Unanswered deletions should be kept per terminal. A late directory reply during a transfer should be ignored. Legacy files should be posted exactly once, and the site database header should be left untouched. An outage should hold the pass without stopping collection. A failed line should be rolled back, kept, and posted again. A line in flight should be settled by its marker after a crash. A spool that cannot be opened should stop only the cycle.